Rendering markdown text copies the styled text several times on its way to the screen. Each Text view holds its own copy. Every node built from that view takes another copy. Rendering inline content copies the intermediate strings as well. For long documents, and on every re-render for a colour scheme, this wastes memory and time. The text should be built once, kept once, and shared by every node made from it, while output stays the same.

Today StyledText::append takes a const AttributedString& and copies it into m_segments. Text(const StyledText&) captures the text by value in its EnvironmentReader lambda. The lower-level Text(const richtext::AttributedText&) captures a copy too and hands it to each TextNode. The renderers expose result() only as a const reference, so callers such as renderedText and TextInlineRenderer::defaultRender copy the result. resolveAttributedFonts also copies its argument before changing it. I'll make the sinks take by value and move into place. I'll add rvalue-qualified result() overloads so a finished renderer can give up its string. I'll also hold the StyledText and the AttributedText in a shared_ptr<const …> inside the lambdas. A plain move-capture alone would not be enough, because the lambda runs for every environment. Sharing immutable data is what stops each node from copying it. TextNode has to accept the shared pointer, and that still needs a look. While I'm here, appendRichText writes into an existing AttributedText and registers a style for the first run and whenever neighbouring runs' containers differ.

A test should pin that output is unchanged. That covers runs, inline images with their offsets, and linked images. It should also cover empty AttributedStrings, which are still skipped. Adjacent runs with equal attributes should share one style index, and a later change of attributes should get a new one.